On the results panel and in the protocol window's chart box, a scale number that sits beside the achieved value's marker sits too close to it. The marker's thick line nearly touches the digits, so they are hard to read. Both windows should leave the same, wider gap. The two places should also stop keeping their own copies of that distance.

Skala_zeigen places each of the four tick labels with protocol::Zahl_links, passing the marker position xe and a local kMarkenAbstand of 45 twips. The comment on that constant calls it half the marker's pen plus a pixel. The chart-box code has its own identical kMarkenAbstand_Kasten of 45. On screen that leaves only a pixel between the marker's line and a number pushed aside by Zahl_links, so it ends up almost against the line. Two separate constants with the same value and the same reason are also bound to drift apart.

I'll define one window distance in the protocol header next to Zahl_links: half a 4-pixel pen plus a gap of three, 75 twips. I'll delete both local constants and pass the shared one from both callers. I'm not reusing it for the printed chart, whose pen width is set through SetDrawWidth in its own units, so a window value may not suit it. A test should pin down that a tick near xe ends up at least 75 twips clear of the marker and still lies within [0, W]. It should also cover the case where that forces the label to the other side of its place.